Renaming without replacing, and copying, still have gaps on some volumes. Where a volume refuses the kernel's no-replace rename and also has no links (some FUSE file systems and network shares), folders are tested and then renamed, so anything that appears under the target name in between is overwritten. After a crash, a case-only rename or an unfinished copy sits under a random hidden name that nobody can find again. Copies also keep set-user-ID and set-group-ID bits, so a copied program could run as whoever runs the batch. All three should be closed.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. Where the volume refuses that, it links and unlinks files and uses test-then-rename for folders. On a volume with neither feature, a plain rename replaces whatever has the target's name. So any item created between our test and our rename is lost. I want the target name taken first by an empty placeholder of our own, made exclusively, so no other item can hold that name. The rename then replaces only that placeholder, and the placeholder is removed again on every failure. This does not close every window. Another program can still rename its own item over our placeholder between our last check and the rename, and I will document that limit plainly rather than hide it. A write into the placeholder in the meantime can at least be seen on its descriptor, and the item then goes back under its old name.

MoveNoReplaceAt, for a case-only rename on a case-insensitive volume, passes the item through a random hidden name. A crash there leaves an item the undo side cannot find. I'll add an optional staging name, relative to dirFd, that the caller can derive again. Without it the random name stays. CopyControl gets the same kind of staging field for volumes without unnamed files, and the temporary-file class needs a matching hidden-name parameter. Both are made exclusively: if anything already has that name, the result is EEXIST and that item is left alone. It must never be reused or removed, because it could be something else.

The copy comment said mode bits are kept, which includes the setuid and setgid bits. The copy is owned by whoever runs the batch, so those bits should be cleared, as cp does. Permission bits and nanosecond times are still kept where the volume allows.

Tests should cover several cases. On a simulated volume without no-replace rename or links, an existing target survives and a leftover placeholder is cleaned up after failure. A pre-existing staging name yields EEXIST and stays untouched. A case-only move with staging ends under the new spelling, and moving a name to itself still changes nothing. A setuid source produces a copy without setuid or setgid, but with the same permission bits and times.